Dragging one of the program's own controls over the grid's edges should scroll the grid, as DragScrollOptions promises, and today it does not. Dropping the control must still reach the grid's OnDragDrop, and the drop must stop the scrolling. Programs also need a way to read and set the colour of the arrows that mark where a moved or dropped row or column lands.

The grid's scroller already has the drag-scroll machinery, with a drag timer and DragTimerProc stepping TopRow or LeftCol. But that machinery hears nothing when some other control is dragged over the grid, because the grid does not override DragOver. I'll override DragOver on TVudUvizidIzed and forward x, y, state and accept to scroller_->DragOver first. Then I call TBaseGrid::DragOver so OnDragOver still fires and the user's accept decision stands. Forwarding every state matters. Enter and move have to start or steer the timer, and leave or the drop has to stop it, so the timer is gone afterwards. A test should drag a dmAutomatic panel into the bottom margin and check that the scroll direction is down and TopRow advances. It should also check that the grid hears enter, move and leave in that order, OnDragDrop gets the panel as its source and OnEndDrag sees the grid as its target, and TopRow stays put after the drop.

Alongside this I'll add ArrowColor and SetArrowColor on the grid. They delegate to the hover object, which paints all of its arrow windows and reads the colour back from the first one. A test should check the default green, a change to red on all four arrows, and a shown arrow's pixels painted red.